The canvas can draw only into an image it owns. Code that already holds a painter, such as a widget's paint handler or a view drawn at a high device-pixel ratio, cannot reuse the same drawing calls. We want a canvas that draws through an existing painter over a logical area of a given size. It must touch exactly the pixels the image canvas touches: same fills, frames, pen widths, line end points, clipping and origin. When the painter is scaled, each logical pixel must become a sharp solid block with no blurred or half-covered edges.

Today tests build a TCanvas over a QImage and check the pixels it draws against hand-written sets. The rules are exact and follow the VCL model. FillRect leaves out the right and bottom edges. FrameRect draws a one-pixel border. Rectangle combines pen and brush, and its result depends on the pen width. LineTo does not paint its end point. SetPixels ignores points outside the area. Coordinates near the 32-bit limits must not overflow. SetOrigin shifts everything, ClipRect included. A painter-backed canvas has to reproduce all of that. The easy failure is to hand Qt the rectangles and lines in a form it treats as geometry: pen rectangles come out one pixel larger, line ends get drawn, and under a scale transform edges land between device pixels and blend.

The painter-backed canvas itself probably lives in the canvas sources, built from a painter and the logical size it covers. That size stands in for the image bounds when clipping and for ClipRect. In this test file I only need to pin down its behaviour. Writing new pixel sets for each drawing would repeat work and could drift from the raster path. The strongest statement is equivalence: the same drawing, done through the image canvas and through a painter canvas over an identically cleared image, gives identical images. I put that in a helper, drawnOn. It takes the drawing as a std::function over TCanvas&, a width and height, and an optional scale. A scale of zero uses the image canvas. Any other scale wraps a QPainter, scales it, and builds the canvas over the logical size. The image is sized w or h times max(scale, 1) and filled with the background colour, so the paths differ only in the canvas used.

The test is data-driven, so Drawing needs Q_DECLARE_METATYPE next to the existing ones. I also need includes for QPainter and <functional>. Each row holds a lambda that exercises one group of rules. The first does two filled rectangles and a frame. The second is a Rectangle with a three-pixel pen and a brush. The third is a polyline through MoveTo and LineTo that changes to a width of 4 and another colour partway. The fourth sets pixels at both corners and one just outside at x 40, then fills a rectangle from INT32_MIN to INT32_MAX. The last sets a negative origin, fills at the origin and frames the ClipRect.

The check runs in two steps. With scale 1, the painter result must equal the raster image exactly. With scale 3, it must equal the raster image scaled to 120 by 90 with Qt::FastTransformation. Nearest-neighbour scaling turns each logical pixel into a clean 3 by 3 block, so any antialiasing, half-pixel offset or fractional edge under the transform shows up as a mismatch.

The edge cases are where I expect trouble. The extreme-coordinate rectangle would overflow a QRect's width if passed straight to the painter, so it has to be clipped to the logical area first. The out-of-area pixel must be dropped, not painted onto the enlarged image. Beyond the logical area the scaled image has no device pixels, so a stray pixel there would not be visible. Wide pens have to match the raster rule for where extra width goes. A painter's own centring could differ by a pixel on odd or even widths. The origin row checks that the painter canvas applies the origin in logical units before the scale.

The existing clear colour comes from the test's helpers, toQRgb and background. The drawings stay inside a 40 by 30 area, apart from the deliberate out-of-range cases.